Some source files no longer match the project's formatting style. In this file the includes are out of alphabetical order and one statement in ExitEditModel::Add runs past the line width. Formatting should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, the include of project/ConditionalDestination.h sits ahead of platform/Prompts.h, but sorted order puts "platform" before "project". The mapId declaration in ExitEditModel::Add, which casts the result of reader.Read(srcMapId, "SrcMapID:", 0, kMapCount - 1) to std::uint32_t, is one line that probably exceeds the column limit. I will move the include and break that statement after the equals sign, which is where the formatter puts the break. Nothing else in the statement changes, so the 0 to kMapCount - 1 bounds and the caption stay as they are.

Other files have the same drift: long casts, wrapped function signatures, and brace lists packed several items to a line. I want all of them reformatted in one pass so that re-running the formatter changes nothing afterwards. No test needs new assertions. The existing tests, including the refusal-message cases, should pass unchanged, because only whitespace and ordering differ.